The load benchmarks time the whole map load, a bare XML parse and the tileset textures. They do not say how much of the load is the game's own work on the map. We want separate timings for reading the level's TMX file into records and for cutting its layers into tiles. Then an optimisation can aim at the part that actually costs.

Today this file has BM_LoadLevelMap, BM_ParseLevelXml and BM_LoadLevelTilesets. The summary turns their times into a share of the load, but the load still appears as one block plus textures. What I need are the two steps the game does itself. The first reads the file with readWholeFile and runs parseTmx on it. The second calls AssetManager::buildTileSprites on the parsed map. So I add two benchmarks and two summary lines that sit under the load, indented.

For reading, each iteration rereads the file and parses it, since both together are "reading into records". I call DoNotOptimize on whether a map came out so the parse is not dropped. For cutting, I parse once outside the loop and load the tileset textures once, so only the sprite building is timed. If the map does not parse, I skip with an error rather than time nothing. Afterwards assets.reset() clears what was built, so later benchmarks probably start clean. I should check that buildTileSprites called repeatedly replaces its tiles and does not pile them up, or the timings would creep upward.